Each fact about the minute and tick stores is spelled out separately in several places: the folder names, the "tick"/"minute" labels, the check subcommand names, the driver announcement text and whether the driver creates the folder. These copies can drift apart. The wanted outcome is one description per store that every part reads, with no change to what users see.

Right now check_tick_data finds the tick folder by joining base_path with layout::TICKS, and it passes the literal "tick" as the check label. The same facts live elsewhere too. The CLI hardcodes "check-tick" and "check-minbar". The report tests command_ against those two strings. The JSON status picks "minute" or "tick" from a minute_bars boolean. run_driver takes a raw message, a make_folder flag and a Store, and store_name maps that Store to text. run_task picks the writer with a ternary. Adding or renaming a store today means editing all of these by hand. I'm putting a StoreKind table in stores.hpp, looked up by store_kind(Store). It carries store, folder, label, name, check_command, announcement, makes_folder and writer. I'm not growing store_name into several more switch helpers, because that keeps the facts scattered across functions.

In this file only two things change. The folder comes from store_kind(Store::tick).folder, and the label from its label field, which has to be wrapped in std::string. The tick folder and label must stay byte-for-byte the same: "tick" for the label, and whatever layout::TICKS names for the folder. A test should check that the check-minbar and check-tick subcommands keep their names. It should also check that store_checked_by accepts exactly those two, and that the status JSON still prints "minute" or "tick".